Deleting a material category or a works folder in the atelier happens at once, even when it still holds items, and those items vanish with it without any warning. Before a container that still holds items is deleted, the user should be told how many materials or works go with it and asked to confirm. An empty container can still be deleted at once.

Right now deleteContainer hands the index straight to m_controller.deleteCategory. The controller refuses default records, but otherwise it erases the container and everything under "items", whatever the count. My plan is to read the container from containersOf(m_controller) and count its items array. If the count is zero, I keep the direct delete. If not, I open a DeleteConfirmDialog on m_screen. Its title and wording depend on the mode: カテゴリ and 素材 in materials mode, フォルダ and 作品 in works mode. The message names the container and gives the count. I keep this confirmation at the action layer so the controller stays free of UI. The controller's own undo step for a destructive delete is a separate layer.

The tricky part is that the dialog is non-modal through presentDialog, so the list can change while it is open. I copy the container Json and the mode into the accepted handler. There I delete only if the mode still matches, the index is still in range, and the entry at that index still equals the copy. I also bail early when there is no screen or the index is out of range. A test should pin down three things: an empty container deletes with no dialog, a full one deletes only after accept, and a list that changes before accept leaves everything untouched.